When a player clicks something the game keeps shut, the reply they get is often wrong. Today every such click, in a tutorial or not, shows either "Follow the arrow!" or "not yet". A player who clicks exactly what the arrow points at can be told to follow the arrow. Clicking an oven that is baking or a machine that is brewing gets a vague refusal. After the tutorial ends, clicking something the lesson left shut gets the same tutorial wording. Each refusal should give the real reason: the machine is busy, it is closed for the rest of the level, the arrow points somewhere else, or it is not time yet. The wording should be right on every arrow of every lesson.

Right now refuseTutorialClick ignores what was clicked. It calls m_hints->pulseCurrent() and shows "follow_arrow" if that returns true, and "not_yet" if it does not. That is the whole decision. So the message depends only on whether the current hint has arrows to pulse. If the object under the pointer is shut only for the moment, for example while the arrow is still easing in, the player who did exactly what the arrow said is told to follow it. A working oven, coffee station or popcorn station gets no "not ready" word. After m_tutorialStep falls to zero, the objects the lesson left shut still talk as if a lesson were running.

I'll replace it with refuseShutClick(target), which passes the clicked object to whyShut. whyShut checks the reasons in order. First, a busy machine answers "not_ready", because it will open by itself when it is done. That covers an oven whose state is neither stateIdle nor statePresenting, a coffee station that isBrewing, and a popcorn station that isWorking. Second, if there is no tutorial step, the answer is "closed_today". Third, "follow_arrow" is shown only when pulseCurrent succeeds and no visible arrow points at this object. Otherwise the answer is "not_yet". The pulse still happens as a side effect, so the arrows still swell. The "follow_arrow" wording is kept back only when the arrow is already on the target.

Deciding whether an arrow points at an object is the part that takes judgement. The arrow bobs down onto the object's top, so I sample points from 20 to 120 below the arrow's position in steps of 10. I test each point against the object's polygon with polygonHolds, using the cGameObject position and hoverSize. That test has to work on shut objects too, which is why it uses the outline and not the hover route. I scan every layer index from -1 to getHintCount, and both arrows of each visible layer, because arrows from an earlier hint may still be on screen. Only objects that are cGameObject can match. Anything else is never taken as pointed at, so it can still get "follow_arrow". The include for cIceCreamTable no longer seems needed here, and the station headers and cPicture come in instead.

Other things have to change too. The header declarations and the caller in onObjectPressed need updating. "not_yet", "follow_arrow" and "closed_today" need entries in fx_action_text.ini. The ice-cream cover polygons should cover the counter's body, so that a point under an arrow lands on exactly one cover. For tests, a playthrough should visit every new arrow, once its transition has finished, and probe below its tip. The probe should find a lit object or a refusal word, never silence and never "Follow the arrow!" on the arrow's own target. The effects test should also check that the three new words exist.